Export and print decide which page counts as "this page" with their own script that measures which SVG is most in view. That can disagree with the page the window's page field shows. "This page" should mean the page the user reads in the window's page field. The tests should reach a page through the same navigation the user uses.

Today the test helper showPage scrolls to a page by running JavaScript. The script filters top-level SVG elements and calls scrollIntoView on the one at the index. Then it waits up to 60000 ms for the callback. On the exporter side, withCurrentPage runs a separate script asynchronously and guesses the page by the largest visible area. So the test and the product each have their own idea of "page", and neither matches the page field. I'm switching the exporter to a synchronous currentPage() read from the document's PageNavigation. It falls back to 0 when there is none and clamps negatives to 0. That removes the QPointer/callback dance and the WebEngine includes.

The test then has to move the view through that same PageNavigation. I'll have showPage wait until pageCount() exceeds the index, since pages may still be loading. Then it calls goToPage(index) and waits until currentPage() equals the index, both with the existing 60000 ms limit. Otherwise the export could read a stale page. What the tests should pin down is that export and print pick whatever page the navigation reports.